Long runs show nothing on the console until they finish, so a user can't tell whether the tool is working or stuck. When stderr is a console and stdout is redirected, a live status line that updates as events arrive and is erased at the end would help. It should also work on the POSIX build.

The report code is getting a progress line. It is created in BeginReport and, on each Report, rewritten in place on stderr with carriage returns. It has to be throttled by elapsed time, so it needs a millisecond clock. On Windows that is GetTickCount64. The POSIX layer has GetSystemTime but has no tick count, so I have to add one next to it in this file. I also need a ULONGLONG alias and the declaration in the win32_api header.

I won't build it on GetSystemTime or CLOCK_REALTIME. Wall time can jump backwards or forwards when the clock is adjusted, and that would stall or burst the throttle. CLOCK_MONOTONIC only moves forward, which is what the name promises. The conversion must multiply tv_sec as a 64-bit value before scaling by 1000, so it can't overflow, and then add tv_nsec / 1000000. A test should check that two successive calls never decrease and that a short sleep advances the value by roughly the slept milliseconds.